The in-line natural log for floats does all of its final arithmetic inside NaturalLog, on a single double. That arithmetic covers the series in r, the exponent term and the table lookup's constants. A four-lane ladder loop now needs the same logarithm for several voices at once, and its results must match the scalar path bit for bit, so a voice sounds the same whatever lane width processes it. Today that loop would have to copy the math and keep the copy in step by hand. We want one definition of the evaluation that serves both scalar doubles and lanes of doubles, with the scalar results unchanged.

NaturalLog currently splits the float's bits around kOffset. It takes k from the arithmetic shift of the shifted bits by 23 and indexes kTable with the interval bits. It rebuilds z by subtracting the exponent field from bits. Then, all inline on doubles, it forms r = z * e.inverse - 1, sums the series in two overlapping halves (low with the r, r² and r³ terms, high with the r⁴ and r⁵ terms), and adds k * ln 2 + e.log. kLn2 lives inside that function, and kLog10E inside Log10Float. Nothing else can reach either the evaluation or the constants, so a vectorised caller would have to reproduce them.

I'll move the evaluation into a template in fast_log that takes k, z, inverse and log as the same type D and writes ln through an out reference. Because the operations and their order are spelled the same way for every D, a double and a lane vector perform identical IEEE steps and give identical bits, as long as the compiler doesn't contract them differently. That is worth checking in the build flags. Lanes go by reference because the vector types probably cannot be passed by value cleanly, and the comment points to ladder::Expand for the reason. I mark it always_inline so the scalar path keeps its in-line cost. The interval mask, the exponent-bits mask, kLn2 and kLog10E become namespace constants, so a lane-wise split can use exactly the same values. The alternative would be a lane version written beside the scalar one. That invites drift, and drift here would be audible as voices that differ by lane width.

The grouping has to be preserved exactly: (k*kLn2 + log) + (low + high). Otherwise the scalar result moves, and so does the LogFloat and Log10Float rounding the ladder coefficients depend on. The odd inputs (zero, negatives, subnormals, infinities, NaN) do not take the in-line path that positive normal x takes, and need no separate handling here. The k conversion keeps the signed shift before it becomes a double.

The ladder coefficient code elsewhere moves to shared helpers that are fed Log10Float(fc*fc), and the four-lane loop should use the new template. A test should check that NaturalLog, LogFloat and Log10Float return unchanged bits across every float, or a dense sweep. It should also check that evaluating the template on a lane type gives, in each lane, the same bits as the scalar call for the same inputs.